The test helpers and the settings class still use the old naming: T-prefixed type names such as TXProgramSession, TSimProcess and TTempDir, and lower-case member functions such as file(), load() and save(). Other parts of the code base are moving to one consistent style, with plain type names, capitalised member functions and camelCase data members. This end-to-end test, which drives the desktop program under X and compares its cut output with the command-line tool, needs to follow the new names so it builds and stays readable. What it tests and how it tests it should not change at all.

This test starts an X session with the program under test. It launches a simulator process, writes an AppSettings file that names the simulator's port, and writes a job file. It then starts the desktop app on that job and waits for its window. It presses ctrl+p and finally runs the CLI "cut" on the same job with a copy of the settings, for comparison. Several helpers it touches go by a name from the old convention: TXProgramSession, TSimProcess, dir.file(...), stored.load(), stored.save().

The rename is happening across the project. In the sibling tests, TTempDir becomes TempDir, file becomes File, load and save become Load and Save, UserDevMode becomes userDevMode, and fixture members gain a trailing underscore. I'm assuming the helpers this test calls are renamed the same way, so the old spellings here would probably stop compiling. The fix is a purely mechanical rename: XProgramSession, SimProcess, File, Load and Save. manualports, SetPrinterName, WaitListening, TcpPort, AllLines, Start, WaitForWindow, PressKeys, WriteWholeFile, VertexRectangle and RunCli all keep their current names.

I could keep the old names alive as aliases or forwarding wrappers and leave this file alone. That would keep two spellings in use and defeat the point of a single style, so I rename at the call sites instead. One detail is the continuation line of the x.Start call. The declared type shrinks from TSimProcess& to SimProcess&, so the argument list moves one column left to stay aligned under the opening parenthesis.

Nothing about behaviour should shift. The file names (received.hpgl, OrvexPrintMac.ini, DivEduro.tmp, cli.ini, expected.hpgl), the simulator flags, the window title and the 60s timeout all stay as they are, along with the skip for a missing X server and the failing assertion for a missing xdotool. No new test is needed. The check is that this test compiles against the renamed helpers and still passes, or skips, exactly as before. Any other user of XProgramSession or SimProcess still needs a look to make sure none keeps the old spelling.